The driver test helpers assume every game is dealt from a single pack. Any card appearing twice, or a card count above one pack's size, fails the check. Games dealt from several packs need these tests too, so the whole-pack check should accept a stated number of packs while staying strict for one-pack games.

Today ExpectWholePack records each card name in a set and fails when a name repeats. It also expects the total to equal kPackSize and the "held" pile to be empty. StartDeal and PlayMove both call it. For a two-pack game every card legitimately appears twice, so the check fails right at the deal. I want to keep the check, not skip it for those games, so I am giving it a packs count with a default of 1. Existing one-pack callers then keep their meaning unchanged.

The set becomes a map of counts. Each card may appear at most `packs` times, and the total must equal kPackSize times `packs`. Since every name is capped at `packs` and the total must be the full count, each card has to appear exactly `packs` times. StartDeal and PlayMove read a new fixture member, packs_, which defaults to 1, so a multi-pack test only needs to set it before dealing. A test should confirm that a two-pack deal passes and that one-pack games still reject duplicates.